The idle-CPU benchmark for the desktop window only measures the window's own process, and only with the window shown. The window is now meant to stop following the service's table while it sits hidden in the tray, so that the service checks its table less often. Nothing measures whether this actually lowers the service's load. I want the benchmark to also report the service's CPU use over the idle run, and to run in both a shown and a hidden case so the two can be compared.

Today BM_FaceIdleCpu runs the face for range(0) seconds. It reports cpu_percent from ProcessCpuSeconds, which covers only the benchmark process. The service runs as a separate process (machine.service), so its CPU is never sampled. The point of hiding the window is to save work in the service: the window then watches rules and cuts but not the table lines. The benchmark can only show that saving if it reads the other process's CPU time.

To get that time I read /proc/<pid>/stat. The process name sits in parentheses and can contain spaces, so I split only after the last ')' plus the following space. From there the state is the first field, and utime and stime are at indices 11 and 12. I add them and divide by sysconf(_SC_CLK_TCK). If the file can't be opened, or there are too few fields, I return 0 rather than fail the run. The wall time is computed once and shared by both counters.

The second argument, "hidden", runs the benchmark twice: Args {60, 0} and {60, 1}. In the hidden case I hide LastWindow() before timing starts and call RefreshCurrentConnections. The unwatch takes effect on the next table change, and that refresh is probably what triggers OnServiceLinesWanted(false) in the service face so the watch is dropped. That hookup, and ServiceFace tracking tableWatched_, live in other files. I should check that the manager really fires OnServiceLinesWanted from a hide, or the hidden row will look the same as the shown one. The check I care about is that service_cpu_percent in the hidden row comes out below the shown row.